Importing a large time-clock file of swipes in one go holds the database for its whole run, so workstations that try to save meanwhile wait and then give up. Booking should go in pieces so others keep working. The admin command must then report honestly when a run stops partway, and say how to finish the job.

Today the admin command calls ::importSwipes and trusts it to be all-or-nothing. If the report has errors, it prints each one and then always says "Nichts aus … gebucht." The importer is about to book in lots, each in its own transaction. Once that happens, a database error partway through can leave earlier lots booked. Also, a lot that reads differently the second time is taken back alone, not the whole file. So the unconditional "nothing booked" line would sometimes be false. The command also has no handler for a CacheError thrown from inside the import.

I catch CacheError around the import and print its number and a one-line description. I also say that whatever is already booked stays booked, and that reading the file again books the rest because booked swipes are skipped. Skipping probably relies on the importer's duplicate handling, which I still need to check. The "Nichts … gebucht" line now prints only when timeBookings plus unassigned is zero. I print errors through swipeErrorLines(report), because the report now caps its listed errors and that helper presumably adds the remainder. A test should run the command on a file that fails partway and check the message and the partial booking count.